When someone types into the form's text boxes over and over, the per-box record the window keeps of entries (the reference and number caches) seems to grow with every edit instead of staying one record per box. In a long session this keeps growing. The records should stay bounded by the number of text boxes.

The form keeps two per-entry records, EntryReference and EntryNumbers, that are filled as text is committed into boxes. The test's own wording says they should not grow with the edits, so I suspect each commit probably appends a new record rather than updating the box's existing one. Repeated typing into Text34, the FnInput boxes and the GainTB boxes would then make them grow without limit. The fix is to key each record by its box and overwrite it on every commit. Trimming old records after the fact would hide the growth rather than stop it.

The test should load the no-default file, build a design, and count the TextBox controls. It then runs a few hundred rounds of typing into the same boxes, cycling through several FnInput and GainTB indices. Finally it checks that neither record is larger than the box count. Using "at most" instead of "equal" still allows boxes that are never touched. I still need to check whatever reads these records to be sure it looks them up by box and does not rely on their order.